Running an LSTM direction over a sequence on the CPU today means issuing LINEAR, LSTM_CELL and COPY or ADD separately for every frame. That is a lot of per-frame dispatch for small hidden sizes. We want one call that runs a whole recurrent direction, forward or reversed, that either writes or accumulates into the output, and that gives bit-identical results to the per-frame operators. It needs a portable path that works on any processor and accepts any shape up to the supported hidden size, alongside the vector paths.

Right now a direction is done by running a LINEAR over the concatenation of hidden and input, then the cell through kx_cpu_lstm_portable or its SSE4.1/AVX2 siblings, then a copy or saturating add of the hidden state into the output row, once per frame. The fused AVX-512 path only takes hidden sizes that are multiples of 16 and that fit its stack bounds. So I need a portable version that reproduces those semantics exactly for everything else, and the test also uses it as the path on processors without vector paths.

I'm not going to reimplement the cell. I'll keep hidden, cell and gate state on the stack, bounded by KX_CPU_SEQUENCE_MAX_HIDDEN, and wrap them in a kx_cpu_lstm_block_t so that kx_cpu_lstm_portable runs over lanes 0 to h. That keeps the cell arithmetic shared with the operator. The gates have to match LINEAR bit for bit. For each of the 3h rows I accumulate into a uint32_t, so the sum wraps modulo 2^32, over the hidden columns and then the input columns. I add the bias times 1024, add 64, shift right by 7 and saturate to int16, which is a single rounding. Reverse only changes which frame index t each step uses. Accumulate does a saturating add into the existing output instead of overwriting it. Zero frames leaves the output untouched, zero inputs just skips the input loop, and state starts at zero.

The test should run the reference operators frame by frame and compare against every path. It should cover odd shapes (hidden 8, 48 and 96; input 0, 1 and 7), frame counts 0, 1, 9 and 17, both directions, both accumulate modes, extreme ±127/−128 weights with saturated inputs to exercise the wraparound, and misaligned operands.